Saving a source file that was opened through a chain of symbolic links misbehaves. This happens, for example, when a course folder is linked into the work folder and a file in it is itself a link. Save, and the save that runs before an assembly, should both write the edited text into the real file at the end of the chain. Every link along the way should stay a link. Saving should finish quietly, with no message boxes, and leave the text marked unmodified. A stale temporary file that a killed run left in the target folder should be cleared away instead of piling up.

The safe-write path writes to a temporary file and then swaps it into place. Other tests already check that it keeps permissions and a single link. A chain is a different matter. Here the work file is an absolute link to a middle link, and the middle link is a relative link, "real/c.cas", pointing to the real file. A relative target has to be resolved against the folder of the link that holds it, not the folder of the first name. If the code follows only one level, or resolves against the wrong folder, the replace step overwrites a link with a regular file or writes beside the wrong name. The end result is that the chain is broken.

So the fix belongs in the shared safe-write routine, not in the form. It should walk the chain one link at a time, resolve each relative target against its own link's folder, and stop with an error when the chain loops. It should then write the temporary file beside the real end and rename it over that end. If the form resolved the path itself, Save and assembly would each need the logic, and other callers of the writer would stay broken. The writer also has to cover a chain that ends at a file not yet there.

For the leftover temporary file, I probably want the writer to remove only stale files with its own prefix in the target folder. In the test I back-date the modification time of ".vorkenta-3k9x1" by a day so it clearly counts as abandoned. A temporary file from a concurrent save is probably kept if its time is recent, though that threshold still needs a look in the writer. Either way, only its own prefix is touched.

At the form level, the test runs two cases, Save via FileSaveAction and assemble(), using a course/real layout. In each case it opens the first link, appends a line, and saves. It then checks that no boxes appeared, the document is unmodified, the end file holds the original bytes plus the edit, both links are still symlinks, and course/real contains only c.cas with hidden files included. The course folder is rebuilt for each case so the runs stay independent. The codec tests separately pin down absolute chains, relative chains, a relative link read through a linked folder, a missing end, and the loop error.